The dev host always calls the module's entry points with the stack aligned the way its own compiler aligns it. A 32-bit host built by another compiler may promise only 4-byte alignment. Modules that assume 16-byte alignment then break there, and we can't reproduce that. The dev host should let a user pick the stack offset for calls into the module, using the `--stack-offset` option. It should accept 0, 4, 8 or 12 on 32-bit builds and only 0 on 64-bit builds.

Right now the host calls the module's SetStartupInfo, GetPluginInfo and OpenPlugin through plain function pointers. The compiler controls alignment, so the module always sees offset 0. I'm moving the three function typedefs into the shared platform header. Next to them go ChooseEntryStackOffset and CallSetStartupInfo, CallGetPluginInfo and CallOpenPlugin, and every call site in the host goes through these. ParseOptions rejects the option value when ParseSize fails or when ChooseEntryStackOffset returns false, so one error message covers both cases.

This file is the dlopen backend, which is probably a 64-bit build. The 64-bit ABI guarantees 16-byte alignment at every call, so no host could call at any other offset. Here ChooseEntryStackOffset accepts only 0, and each wrapper just calls the entry directly. I don't need inline assembly here. The 32-bit Windows backend is different: it needs a naked trampoline that builds the stack itself. A test should load the scripted module and run its "stack" notice. At offset 0 it should report 0 for all three entries. Passing 4 to a 64-bit build should fail with a bad-use exit.